The batch diagram shows each sample's barometer line and thermometer intersections, but not the albite = jadeite + quartz reaction for that sample's clinopyroxene. Each point should also carry this lowest-pressure line. It should respect whether the run uses the one-site jadeite activity model.

Right now diagram_point builds a plot::batch_sample from the unit's name, the second row's temperature and pressure, the t_varies flag, and the moments for the thermometers asked. Nothing about jadeite activity reaches the point, so the diagram can't draw the Ab = Jd + Qz bound per sample. The jadeite activity helper takes the cation formula and a one_site switch. So diagram_point needs that switch as an explicit parameter, and I'll widen its declaration and document it. I won't reach into the choices from inside the function. The caller in run already holds out.how.one_site and passes it.

There are edge cases. r.formulae[1] may be empty, and ln_a_jadeite may yield nothing, for example when there is no jadeite component. In both cases lowest_pressure stays at its default and the point is still emitted. A test should pin down two things. First, the line differs between one_site true and false for the same clinopyroxene. Second, a sample without a formula still yields a point with no line.